The finder test fixture header carries a generic helper, `control`, that looks up a named child widget and throws if it is missing. The finder tests only use it to trigger menu actions, so it is dead weight. The test support should be trimmed to what the tests actually need. The include list should also be put back in sorted order.

The fixture header declares a static template `control<Widget>(window, name)`. It calls `findChild` by object name and throws `std::runtime_error` when nothing matches. Its only callers are `openServerFinder` and `openPlayerFinder`, which use it to trigger the `showFindServerWindow` and `showFindPlayerOrClanPanel` actions. They then use a separate `topLevel` search to find the finder window. I am folding both steps into one local helper in the source file, `openThrough`, which triggers the action and returns the finder. That leaves `control` unused, so it goes.

One edge case changes. With `control`, a mistyped action name got its own "no control" error. Now the `findChild` result is used directly, so a missing action would crash instead of throwing. I accept that, because the action names are fixed constants. The real failure case is the window not opening, and that keeps a clear message naming the command.

Other helpers in the header still need a look for whether anything uses them.

While I'm in the header, I'm also moving `support/TableCells.h` to its alphabetical place in the includes.

The existing finder tests should keep passing, because they open both finders through these paths.